On FAT volumes, recovery can hand an old deleted file the bytes of a later deleted file. This happens when a live file has since taken the later file's first cluster. The older photo then comes back under its own name but with the later photo's middle, which is corrupt output. The later entry should still count as written after the older entries whose clusters it covered. Those older files should not be given its bytes as their own.

Today `DeletedRecordClusters` has an early return for FAT. If a deleted record's first cluster (`r.extraLength`) is within `live` and marked live, it returns only that single cluster. The idea was that guessing the rest of its chain would just walk live files' clusters. But `NoteClusterOwners` uses each deleted record's reach to decide which entry was written later over which clusters. Shrinking the later entry's reach to a cluster a live file now holds drops its claim on the middle clusters it really overwrote. The older deleted entry under it then looks like their owner and gets the later file's bytes.

My fix is to drop that shortcut and the `live` parameter, so the record spans whatever its extents read. The existing trimming in `NoteClusterOwners` still stops a reach at another entry's first cluster that starts a file. Removing `live` from the signature means the single call site changes too. `live` is probably still used elsewhere in `NoteClusterOwners`, which needs a check. The test should build a FAT32 image with this sequence:
- an old photo is deleted;
- a later photo is written from before it over all of the old photo's clusters, then deleted;
- a live photo is written over the later photo's first cluster.

It should then assert, for every read-error mode, that any recovered Old.jpg matches the original bytes and that the live file recovers intact.